Parsing a damaged or hostile binary property list can end the whole process. If a dictionary key holds a zero character, the list library asserts instead of reporting an error. Parsing such input should just yield no value, so callers can handle bad data normally.

Today, `PropertyList::parse` checks `plist_is_binary` and passes the bytes straight to `plist_from_bin`. The library asserts when a dictionary key contains a zero character, so bad input on disk or from outside can end the process before we get any result back. I can't catch an assert, so I have to refuse such input before the library sees it. I'll walk the binary format myself. I read the 32-byte trailer for the offset width, object count and offset table position. Then I follow each table entry to its object and scan every ASCII (kind 5) and UTF-16 (kind 6) string for a zero unit. Telling keys apart from other strings would mean walking dictionaries. Checking every string is simpler, and refusing a list whose plain string values hold a zero seems an acceptable cost.

Because this input is untrusted, every read has to stay in bounds. That covers the cases below, and any of them means I refuse the list:
- An offset width of 0 or greater than 8.
- A table offset past the trailer.
- An object count too large for the table. I compare this by division so the arithmetic cannot overflow.
- Object offsets that fall outside the data.
- For extended lengths (low nibble 0xF), an integer marker whose high nibble is not 1, or whose width runs out of range.
- Character counts that do not fit.

The test should serialize a small dictionary to binary and overwrite one byte of the key "account" with zero. Parse must then return nothing rather than crash. Putting the original byte back must parse again, which shows that the check doesn't refuse valid lists.